File names are handled as if they are always plain native strings. On Linux that mostly works, but it will break once the app runs on Windows. There, path.c_str() and path.string() give UTF-16 or the ANSI code page, so C libraries such as stdio, SQLite and spdlog would fail to open files with non-ASCII names. Error and log messages would also garble those names. Paths that a page sends as UTF-8 need to arrive intact. Files whose names are not valid UTF-8 must still open on Linux. Messages should always show names as UTF-8.

Right now read_up_to opens its file with std::fopen(path.c_str(), "rb"). restrict_to_owner builds its failure messages from path.string() on the root, on each walked entry, and on the paths it tightens. Both of these lean on the native representation. On POSIX that is the raw bytes, so nothing looks wrong today. On Windows, c_str() is wide and string() converts through the ANSI code page. fopen would then fail or open the wrong name, and the messages would not be UTF-8. The header already provides path_to_utf8 for display, but nothing covers the other two directions: passing a name to a C API, or building a path from UTF-8 text.

I plan to add two helpers. path_for_c returns what C libraries take as a file name: UTF-8, and on Linux the exact bytes. path_from_utf8 turns UTF-8 text from a page or a C library into a path. path_for_c has to live in the OS-specific file, because on POSIX it is simply path.native(), and any other platform will need its own version. path_from_utf8 can be portable by building the path from a u8string_view. On POSIX that keeps the bytes as they are, even invalid UTF-8, and elsewhere the library decodes them. This beats calling u8string() inside path_for_c on POSIX, because u8string() might reject or alter names that are not UTF-8. I'll also update the top comment, since the OS part now sits under platform/linux.

In this file, fopen gets path_for_c, and every message uses path_to_utf8. That way a broken name shows U+FFFD instead of raw bytes. Other call sites need the same treatment: the spdlog rotating sink and its before_open hook, the settings backup warning, the extension check in document_format, and the command handlers that receive "path" or "savePath" strings. Those handlers should go through path_from_utf8 instead of constructing a path directly from the string. Any other .string() or .c_str() uses in the project probably need a look as well.

The test should write files under a temporary folder with three kinds of names: plain ASCII, accented UTF-8 with a euro sign, and a name containing bytes 0xFF 0xFE. For each one, it should check that path_for_c of the filename returns the original string, and that read_all reads the file back. That confirms the round trip from UTF-8 to path to C name and exercises the fopen call.